The code is not formatted consistently. Some lines run past the column limit and others are wrapped or aligned by hand in different ways. Bring the sources to one consistent layout so the formatter check passes and reviews show only real changes. Behaviour must not change.

In the FakeLink test double, the `set` lambda that marks a blocked beam in `m_stateReply` is written on a single line. That line is longer than the column limit the rest of the project follows. The lambda sets the bit `0x80 >> (k % 8)` in byte `3 + (k % 32) / 8` of packet `k / 32`. Its logic is correct. Only the layout is the problem, so I only move the body onto its own line inside the braces and leave every expression as it is.

Wrapping by hand somewhere else in the statement would just bring back the inconsistency. I'm applying the formatter's style across the tree, which also re-wraps long lines, joins lines that were split early, and re-aligns trailing comments and argument continuations in other files. No test needs to change. The existing suite should pass as before, and that shows nothing but whitespace was touched. Running the formatter in check mode afterwards should report a clean tree.